Checking a chain made of many very short segments packed densely, as in a detailed drawing, is far slower than it should be. Each element's contact reach is then many times its own length, so its reach square covers thousands of neighbours, and nearly all of them get tested although none can touch it. I want candidate finding to stay fast for such chains while still reporting every contact, in the same order, as the walk over all pairs. Other chains, and chains far from the origin, should behave as they do today.

Today the `ContactCandidates` constructor always lists every element's grown box in the grid through `ListInCells`. When the reach does not hold (far from the origin), it also builds an `EndsNearLines` object under a pair budget of `tuning::kMostPairsPerElement * segments.size() + tuning::kMostPairs`. If that budget runs out, the whole chain falls back to `everyPair_`. `FindNear` gathers candidates from the cells the element covers, merges the runs, and then takes the set union with the ends list. The grid only works if its cells are about as large as the grown boxes. For short segments the reach (RelationReach) is a square many lengths wide, so a cell holds a long stretch of the chain, and every element is tested against all of it.

A contact needs much less room than that square. The other segment must pass within `SegmentContactReach` of the segment itself, or cross its span within `LineContactReach` of its line. Together these are two thin strips. So when the reach holds and the reaches dwarf the lengths, I build the pair list from strips. I generalise the ends-near-lines index into `StripPairs`, which takes a mode and a callback that produces each element's strips. `NearStrips` gives two strips. One runs along the segment, with half-width `SegmentContactReach` plus the pad. The other runs across its middle along the normal, `LineContactReach` plus the pad either side, with half-width half the length plus the pad. The far-from-origin case keeps its present behaviour through `FarBand`, which wraps `Strip::AcrossBox` in the same callback form. That lets one stored `pairs_` replace `ends_`.

Choosing between the two needs a cheap test, and `ReachesDwarfLengths` provides it. It takes the median over the non-wide elements of reach divided by length and compares it with a new tuning constant, `kMostReachInLengthsForGrid`. A median is not fooled by a few long or tiny elements. If every element is wide, there is nothing to measure and I keep the grid. The test reads `narrow_[i].reach`, so I still need to confirm that the reaches are filled in before this point in the constructor, and not only sized.

The strip list can blow its budget. In the near-origin case that is no reason to compare every pair, because the grid is still correct. So I reset `pairs_` and call `ListInCells`. In the far case, an overflow still means `everyPair_`, as now. `FindNear` must then tell apart three situations: a list and no cells, cells alone, and cells plus a list. An `inCells_` flag, set only once `ChooseCells` succeeds, does this. Without cells, `FindNear` copies the stored pairs, or finds nothing if there is no list. This also covers a grid whose cells could not be chosen. The stored pairs must come out sorted and deduplicated, as the union already assumes. For a very short segment, `LineContactReach` grows like 1/length and can overflow. `NearStrips` therefore returns false when the across strip's ends are not finite, and `StripPairs` probably treats that element as one compared with everything. The leaf order of the box tree matters here as well. Slices across a ring made strips meet many nodes, which is why the tree moves to Hilbert order. The GrownBoxes comment should now point to StripPairs.

Tests should compare the candidate walk with the all-pairs walk on dense chains of short segments, checking both the contacts found and their order. They should include T-junctions, crossings, and collinear segments whose ends lie beyond the other's span, since the across strip exists for these. They should also cover the near-origin budget overflow that falls back to the grid, the far-from-origin path staying as today, chains with zero-length or non-finite elements, and segments so short that the across strip is not finite.